When a downloaded verb makes its page fail because the store refuses it, the client settles it at the next fetch of that page: it records the verb as failed, or reports it to the queue parser, and then passes over it. Once the page commits, though, the client forgets that verb entirely. A later fetch of the same page meets it again, so it fails again and gets recorded or reported a second time. Settled verbs should be passed over from then on, like any verb already stored, and what the client keeps for them should stay bounded.

Right now refusedVerbs_ is a map from key to a two-state Refused value. NoteRefusedVerb marks a key kToSettle. At the next fetch, SettleRefusedVerbs records it with AddFailedVerb, or reports it through NotifyFailedVerb when the store refuses that, and then flips it to kSettled. StorePayload passes over any key found in refusedVerbs_. Once the page's batch commits, ProcessDownloadedVerbPayload erases every key of the page from the map. Only storedKeys go into RememberStored, and the passed-over verb is not among them. So a settled verb ends up in neither memory, and a refetch of that page tries to store it again. The store refuses it, and it is settled a second time.

I don't want to add another cleanup path. A settled verb should behave exactly like a verb handed over before. So in SettleRefusedVerbs, once the verb is recorded or reported, I erase it from refusedVerbs_ and call RememberStored on its key. The existing "stored at an earlier fetch" branch in StorePayload then passes over it. That lets refusedVerbs_ shrink to a std::set of keys still waiting to be settled, which makes the enum, the extra branch in StorePayload and the erase loop after commit unnecessary. The <map> include goes too. Memory stays bounded, because the recent-verb memory drops its oldest entries beyond kRecentVerbsKept, and refusedVerbs_ holds a key only until it is settled. The header comments need to describe this.

There are some edge cases. If AddFailedVerb fails in some other way, or the queue parser throws, the key stays in refusedVerbs_ and is not remembered, so the next fetch tries to settle it again. That matches the documented contract. If a settled verb is pushed out of the recent memory, it may be tried again, which is the same risk any stored verb already carries. Settling probably has to run before StorePayload on each fetch, and I should confirm that ordering in the caller.

A test should pin down this sequence. First, a page fails on a refused verb. Next, a refetch settles it, with one AddFailedVerb or one NotifyFailedVerb, and the page stores. Last, a further refetch of the same page passes over the verb with no second record or report. A second test should check that a throw during settling leaves the verb to be settled at the following fetch.